Starting a game with a chosen actor, loading a saved game, and entering a map destination all end with the same "resume play" sequence. It clears the pending screen rebuild, posts the chapter-picture message, repaints if a dialog or pause is active, lifts a held-over pause, restarts the clock and sets the lifecycle flag. Today each place carries its own copy of this sequence, so a fix made in one of them can easily be missed in the others. These three paths should share one definition of that behaviour and keep it in step, with no change to what players see.

Right now StartGameWithActor, EnterMapDestination and LoadGame each carry the same block inline. It clears m_screenRebuildPending, posts kAppShowChapterPicture, and calls InvalidateRect when m_currentDialog or m_paused is set. If m_paused is set, it decrements m_suspendCount, clears m_paused and calls UpdatePauseButton. Then it calls ResumeClock and sets m_lifecycleFlag. The copies are identical, so the risk is drift, not a current bug. I'll pull the block into one CDRAVApp member, ResumePlayInNewArea, declare it in the header's lifecycle section, and call it from all three places.

Ordering is the main thing to keep. In EnterMapDestination the old code posts the picture message before RefreshExitButtons(false) and does the invalidate, unpause and clock resume after it. With the call placed after RefreshExitButtons, the post now follows the button refresh. PostMessageA only queues the message, so I expect no visible difference, but RefreshExitButtons still needs a look to confirm it doesn't read m_screenRebuildPending. Note that m_gameRunning is set just before, as before. In StartGameWithActor and LoadGame the call sits exactly where the block was, before the intro dialog is set up. So the InvalidateRect check still sees the dialog state from before SetDialog, just as it did.

One edge case matters. The unpause branch must run exactly once per call so that m_suspendCount stays balanced. Moving the branch into a helper keeps that, as long as no caller also resumes on its own. A test should cover entering an area or loading while paused. It should check that the pause is lifted, the suspend count drops by one, the clock runs, and the chapter-picture message is queued once. It should also check the unpaused path, where the count must not change.